The chart can only be looked at. Users want to work it with the mouse, as the trading screen this mimics allows. They want to draw trend lines with the left button and delete them with the right. A double click should fix or remove a time cursor. Outside a replay, moving the pointer should show the day's readouts at that point. Double clicking a date label should switch circle or box marks. These tools must stay consistent with the picture: they should be dropped when the day is shown anew or the chart is resized outside a replay, and marks should disappear once the chart is redrawn.

Today `chartPicture()` has two paths. When no chart is shown it redraws the empty frame if `baseDirty_` is set. Otherwise it calls `DrawBase` and `DrawLive` for whichever flag is dirty. Both paths clear the flags and return. Nothing is drawn on top of the chart. To add trend lines, the drag rubber band, the time cursor and marks, I need an overlay pass that runs after either path. The early return in the empty-frame branch blocks that, so I am turning the function into an if/else that falls through to shared code. Tools then draw on the empty frame as well, which is why `SetChartSize` keeps `chart_.geometry` current even while no chart is shown.

Marks live "until the chart is drawn again". I am not clearing them in every place that can redraw the base. Instead each mark carries the `baseVersion` of the picture it was made on. In `chartPicture()` I drop every mark whose `onBase` is below the current `chartPicture_.baseVersion`, and set `toolsDirty_` when any go. This covers every path that leads to `DrawBase` or `DrawEmptyFrame` without having to track them all. It is why `marks_` and `toolsDirty_` must be mutable inside a const getter. I still need to check that the drawing routines bump `baseVersion` and that a base redraw wipes the old overlay, so that a `toolsDirty_` redraw is all that is needed. `DrawTools` takes plain `Mark`s, so I copy them out of the placed records.

For resizing, coordinates no longer mean the same thing. If no chart is shown, I set the new geometry, mark everything dirty, clear the tools and return early. During a replay in simulation mode, fills are relocated as before and the tools are left alone; the window locks its size then, so that case should be rare. Outside a replay I clear both markers and tools. If the day is loaded, no replay is running and simulation isn't checked, I call `DisplayDay(false)` so the day is shown anew. `ShowLoadedDayOnChart` also has to call `ClearChartTools`. The header needs the new members and helpers, and the window needs signal wiring and an event filter for the labels.

Tests should cover several cases. A mark placed and then followed by a base redraw must be gone on the next `chartPicture()` call. Trend lines and the cursor must be cleared by a resize outside a replay and kept by a resize during a simulation replay. Resizing with no chart shown must give an empty frame at the new size. Loading a day must drop any existing trend lines.